Over USB, an operating-system file is refused as soon as any line is longer than one 48-byte packet. Real files with somewhat longer lines therefore cannot be uploaded at all. Lines up to 64 characters should be accepted and sent cut to the packet size. Only longer lines should still be refused, and the user should be told how many lines were cut.

Today, when `usbPackets` is set, `readSystemFile` walks the lines and refuses the file at the first line whose size exceeds `kUsbPacketSize`. The error message reports the line number and that limit. The USB upload then relies on that check and copies each whole line into the packet buffer. I want a looser ceiling, a 64-character limit held in its own constant, for the refusal. I will keep the packet size as a separate concept. The loop gets braces, compares against the new limit in both the test and the message, and counts every accepted line that is still over the packet size into a count of cut lines on the result. That count must reach `usbUpload`, which then copies only the first 48 bytes and mentions the cut lines in its final status.

A line of exactly 48 characters must not be counted as cut. A 64-character line is accepted and counted, and a 65-character line is refused. The unit test should pin these three cases: 48 and 64 giving one cut line, and 65 giving the refusal message. The fuzzer's size check needs to move to the new limit too.